In the single-file container, writes that belong together (rewriting one file, changing its size, creating another) can be committed in pieces. A size change commits at once, and the background thread commits on its own. A crash mid-sequence can leave half a change on disk. Callers need a way to make several writes across files reach the disk as one whole or not at all, without blocking other writers.

Today the container has two commit points. A size change goes through CommitUnlessNested, which calls CommitAll unless the client holds a write lock of its own around it, meaning a WriteLockCount above 1. The background ReleaseIdleLock commits and drops the physical write lock as soon as no logical write lock is held. Wrapping the sequence in a logical write lock would exclude other writers, and that is not wanted. So I add a per-client update count next to Read and Write in TdwClientLocks, plus AnyUpdate, which is true if any client has one open. It takes no physical lock. While it is open, both implicit commit points hold back. FlushFile and Close still commit when asked.

The calls nest, and EndUpdate never takes the count below zero. It runs from a scope-guard destructor, so on a closed client it has to do nothing quietly. I expose this on TdwFileSystem with empty defaults, along with a scope helper. A test should kill a process inside the update and check that nothing of it survives. A second run kills it after EndUpdate and should find everything committed.